The wait limit for `run` can come from the GEOFLUID_WAIT environment variable. A value that is not a usable number of seconds should be a usage error (exit 2) with one clear error line, not something that slips through. A `--wait` given on the command line should still take precedence over the variable.

`run` takes its wait limit either from `--wait` or from GEOFLUID_WAIT. The CLI tests cover usage errors that exit 2, but none covers a bad value in that variable. I want such a value treated like a bad argument: exit status 2 and exactly one line on stderr. The line should name the variable, quote the value and give the allowed range: `error: GEOFLUID_WAIT: "soon" is not a number of seconds from 0 to 86400`. The variable still needs to be read and checked, and probably it is worth confirming that the parsing path already emits this message through the usage-error route rather than as a run error that exits 1.

The order matters. If the variable were validated before the option was looked at, a garbage environment would break invocations that never rely on it. So the option is asked first, and only its absence falls back to the variable. The new test pins both sides. First, with GEOFLUID_WAIT set to "soon", `run` exits 2 with that single message. Second, the same environment plus `--mode measured --wait 5` exits 0. `setenv` is process-wide, so the test unsets the variable right after each call to keep it from leaking into other tests.